When a container prints past the output limit, we kill it early, but we only follow byte counts and then read the logs from the Engine again afterwards. The output we already streamed should be kept up to the limit and used directly, so an endless printer's output isn't fetched a second time.

Right now `Client::watch_output` follows the logs with a `FrameDemux(false, false)` that keeps nothing. After each chunk it hands `on_progress` the running `seen_out()`/`seen_err()` counts. The executor's `OutputWatch` kills the container once a count exceeds `max_bytes`. After the run, the bounded `logs()` reads still fetch the text, so an over-limit printer's output gets pulled from the Engine again. I'll switch the callback to `(bool is_stderr, std::string_view piece)` and give `FrameDemux` a sink constructor, which replaces the seen counters. That lets the caller keep each stream up to its own limit. Keeping the data inside the demux would not work: it has no per-stream limit and would grow without bound.

One edge case: once `on_output` returns false, later pieces in the same chunk must not reach it again, so I latch a `more` flag and return that from the chunk handler. Stream 2 maps to stderr. `OutputWatch` needs a `finish()` so the executor can join the thread, read the kept text and throw `OutputLimitExceeded`. A test should check that a piece crossing the limit is truncated to exactly `max_bytes`, the right stream is named, and a watch that never passes the limit still falls back to the bounded reads.